The timing editor in the compile window needs a way to save hand-corrected timings back into the existing DWD file. It should keep each record's text and trailing bytes and rewrite only the time deltas. The time-shift feature already does this kind of byte-level rewrite inline. Rather than build a second copy, both features should share one routine that rewrites record times in a DWD file. That way shifting and saving edits cannot drift apart in how they treat headers, records or trailing bytes.

Right now DwdTimeShift::shift does two jobs. It walks the whole records from DwdRecordSpans, adds each delta to get absolute times, moves them, and refuses when a moved time would land past LatestMinute. Then, in the same loop, it rebuilds the file. It copies the header up to DwdWriter::HeaderSize and turns each moved time back into a delta against the previous one with TrackPosition::timeDelta. It overwrites the record's first six bytes with three little-endian qint16 fields and finally appends whatever follows the last whole record. The compiler's new save path needs exactly that rebuild, given a list of absolute frames per record, so the rebuild belongs in its own place.

I will move the rebuild into DwdRetime::retime(bytes, frames). The shift loop keeps only its own logic: the accumulation, the moving, and the refusals. It then collects each moved frame count into a list and hands the original bytes and that list to retime. The includes for DwdWriter and QtEndian go, and the one for DwdRetime comes in. Refusals are now returned before any bytes are built, so a refused shift never produces output.

The split has to keep the old output byte for byte. That covers a file with no whole records, where everything after the header stays as it was. It also covers trailing partial bytes and records whose tail beyond the six delta bytes is untouched. A test should shift a sample file and compare the result with what the inline code produced. A second test should retime with the frames the file already holds and get the file back unchanged.